A peer can keep sending messages that are too big. Each one costs it only a new connection, and each one writes an Error record today, so the log can be flooded. Oversized refusals should be rate-limited, with a count of the ones left out, and the record should name the peer's address.

Right now refuse_oversized writes an RRM_ERROR every time it refuses a message, giving MAX_MESSAGE_SIZE and the session id. It then discards the rx data, marks the session closing and closes with "message too big". A client that reconnects and repeats this produces one Error per connection, and nothing in the record says which peer it was. The worker already keeps RecordPace members such as busy_records, message_records and unmasked_records. So I will add an oversized_records pace and put the log call behind allow(monotonic_seconds()). Each record will report held_back() as the number of refusals since the last record, and will add session.peer so the sender can be traced. I keep the refusal itself unchanged. Only the record is paced, and the session is still discarded and closed every time.

I always print the held-back count, even when it is zero, rather than splitting into two messages the way the VRRP same-role warning does. One format keeps the record simple. The websocket test needs a rewrite. It can no longer expect one Error per case. It should expect exactly one record starting with "websocket message exceeds", naming the first session id and "from 127.0.0.1", with "(0 more since the last such record)". It should also still check that every case closes with 1009 and that the next connection is served.